Dragging many components feels slow. At every step of a drag, each moved component's bounding rectangle is computed again, and that one computation searches the component's property list separately for the pen, the arrow heads, the shadow and the label. I want the bound computed with a single look through the properties per component, so that drags of large selections stay smooth. The resulting rectangles must not change. When several properties of the same kind are present, the first one still decides, exactly as it does today, and a missing pen or missing arrow heads keep their current defaults.

Today `CQarnComponent::GetBoundRect` gathers its inputs through separate accessors. It calls `GetLineWidth`, then `GetStartArrowSize` and `GetEndArrowSize`, then `GetPenProperty` for the join, then `GetShadowFacet` and `GetLabelFacet`. Each of these probably goes through `GetProperty` and walks `m_PropList` from the start to find the first property with the matching id. That adds up to about six walks of the same list for one bound. The bound is taken again for every component a drag moves, at every step, so this cost grows with the size of the selection and the number of steps.

My fix is a small helper local to this file. It walks the list once and records the first property it meets for each of `QARN_PROP_PEN`, `QARN_PROP_ARROW`, `QARN_PROP_SHADOW` and `QARN_PROP_LABEL`. A later property of a kind already seen is ignored, which keeps the "first of its kind" rule that `GetProperty` follows. Only after the walk do I `dynamic_cast` each hit to its concrete type: `CQarnPenProperty`, `CQarnArrowProperty`, `CQarnShadowFacet` and `CQarnLabelFacet`. If the first property carrying an id is not of the expected type, the result is null rather than a later match. I believe that mirrors how the existing accessors behave, but it is worth confirming.

I considered two other approaches. One was caching these pointers on the component, but then every property add and remove would have to keep the cache current, and that is a larger surface to get wrong. The other was changing `GetProperty` itself, which would affect callers that look up only one kind. A single local scan keeps the change inside the bound computation and needs no invalidation.

The defaults must match what the accessors give when a property is absent. With no pen I use a width of 1.0f, and with no arrow property the arrow sizes sum to 0. I should still check that `GetLineWidth` and the arrow-size getters really return those values when nothing is found. Whether the join allowance applies already depends on the pen being present, falling back to bevel otherwise, and that logic stays as it is. The pen pointer from the scan now serves for both the width and the join, so the separate `GetPenProperty` call goes away. The transform step, the shadow union with its inflate, and the label union keep their structure; they just take their facets from the scan.

This is one part of making drags cheaper. The move and position actions are also being adjusted to fetch ahead and to do their per-component work in one pass. The bound is a separate hot spot, though, and this file only needs the include for the arrow property and the property-kind ids.

The test should pin down the first-of-kind rule, because that is where a one-pass scan could quietly differ from the old lookups. I start with a stroked box of width 4 with a miter join and record its bound. Then I add a later pen of width 1 and a later arrow property with a start size of 9, and assert the bound is unchanged. After that I add two labels and two shadows, each pair with the second placed far away. The first of each should widen the bound however late it was added, and the second should not. The expected rectangles should be stated exactly, so that any drift in the allowances shows up.